The print template designer checks the wrong right for a kind's 样式设计 box. For kind 80 it asks for right 913807, but that kind's design box is 9138007. As a result, an operator who has been refused the box can still save, save as, delete or import templates, or is refused by a box that doesn't exist. Every write should be checked against the real design box of the template's kind.

The designer's rights come from print_template_rights() through the PrintTemplateWindow entry in kWindowRights. For kind 80, window_opening_rights now gives 913807, which is not that kind's 样式设计 box. The box is 9138007: the 913 prefix, the kind id 80, then 07. My guess is that the code appends the box number without padding it to two digits, so 80 followed by 7 gives 913807. I'll build the code as 913, the kind id, and a two-digit box number. That keeps it apart from the stock document right, which stock_document_rights() builds as 913 plus the kind. I'll also give the PrintTemplateWindow entry the same trailing flag that StockDocumentWindow carries. That probably means the window asks for its right itself instead of leaving it to the caller, and every write goes through the kind's box no matter who opened the designer.

The designer test should pin down the whole behaviour. With g_operator_rights set to "#9138007=0#", each of the five writes (save_print_template, save_as, the others, and import_template) shows 您无权操作此模块！ once and asks nothing further. The stored dylb rows stay byte-for-byte the same. window_opening_rights for PrintTemplateWindow returns exactly 9138007. Once the rights are cleared, saving works again. The comment above the test should name kind 80 and its box 9138007.